Sheet files are expected in code page 932. When a user opens one in a text editor and saves it again as UTF-8, with or without a byte-order mark, the program refuses it as not a sheet file, or would decode it as garbage. Such files should open as they did before they were re-saved, names and all. The way to tell them apart should be the sheet marker at the top of the file, not a guess at the encoding. Separately, when a bad lead byte is followed by an ASCII byte, that ASCII character is lost today; it should be kept.

Today read_lines always decodes the first line with decode_line and the following lines with decode_clean, falling back to decode_line line by line. Both are code page 932 decoders. A UTF-8 file therefore fails at the marker check, and the refused test keeps a "marker in UTF-8" case for that. I want the marker itself to settle the encoding. If the bytes, after an optional EF BB BF, begin with the UTF-8 encoding of marker(), or with a double quote followed by it, the file is UTF-8. I strip the byte-order mark, decode line 1 and the rest with QString::fromUtf8, and leave everything else on the code page 932 path. Only an exact prefix match counts, so a marker that comes after other text must still be refused. That refused case becomes "UTF-8 marker after other text". I choose this over a heuristic validity check because short code page 932 text can pass as valid UTF-8. read_following_lines needs a utf8 flag so the whole tail is decoded in one conversion.

In decode_by_character, a bad two-byte sequence currently skips both bytes. When the trailing byte is below 0x80 it is a character of its own. I advance by one byte there, so 0x85 0x40 reads as a replacement character followed by "@", and the existing expectation changes to "x\ufffd@y".

The tests should cover one UTF-8 file with a byte-order mark and one without, each giving the rows "氏名|点" and "髙橋|80". They should also check a starting line number of 8, and that a UTF-8 marker preceded by other bytes is still refused.